The player-override reader and the CSV loader are tied to the form object. Every input file is loaded into Form1.ListBox1, and run-log lines go to Form1.Memo2. Because of this, a loaded CSV file is only as good as the shared list box. If another file is loaded while the first is still being read, the first one silently reads the second's lines. Core and setup code also cannot be built or tested without the form.

Each loaded CSV file should own its lines, and log output should go to a run log that is separate from the UI. Nothing else about behaviour should change.

Right now LoadCsvFile clears Form1.ListBox1, loads the file into it, and splits the header from line 0. TCsvFile::RowCount and CsvRow both read back from that same list box. ReadPlayerOverrides even clears the box itself and copies Form1.ListBox1.Lines[0] and Lines[r] into its trace file. So a TCsvFile is only a header plus a path, and its rows live in global UI state. Holding one file while another loads would quietly swap its contents. The logging helpers LogReal, LogInt and LogPlayer, and the "//player start" and "//player ends" markers, all append to Form1.Memo2.

The cleaner fix is to make TCsvFile carry a Lines vector. LoadCsvFile fills a local TLines and moves its lines into the file. RowCount becomes Lines.size() minus one, and CsvRow indexes file.Lines. I could keep the list box and just document the single-file rule, but that keeps the coupling I want gone and leaves the hazard in place. Once each file owns its lines, ReadPlayerOverrides no longer needs to clear the list box. The trace writes file.Lines[0] and file.Lines[r] for r from 1 to RowCount(). That is the same text it wrote before, because both come from the one load.

For the log, I'll route everything through a run-log module, WriteRunLog, with SaveRunLog replacing Memo2.SaveToFile. That lets this file drop its include of platform/Form.h. The same swap has to happen wherever Memo2 is written: the kick search, the appearance code, the player-state dump, and the main run file. The main run file also loses its local Log helper. FormCreate still sets Form1.Label1, so the form stays in use there. The order of log lines must not change, since mydebuglog.txt is compared across runs.

Edge cases are few. The empty-file and missing-file errors are raised before the lines are moved, so they behave as before. The header-only case gives RowCount 0. The casts in the index expressions change to size_t, which is harmless because rows start at 1. Tests should check that the trace file matches the input line for line, and that loading a second CSV while holding the first leaves the first's rows and RowCount untouched. They should also check that the log text saved to mydebuglog.txt is unchanged, including the player start and end markers.